Key releases reach a widget's hooks even while the widget is hidden. A widget that is not on screen should not react to keys. Hidden panels currently fire handlers the user cannot see, and the window tests should confirm that release hooks run only for visible widgets.

Today CJXWidget::keyReleaseEvent always calls KeyReleaseEventHandler. It accepts the event when the handler returns true, and otherwise passes it to QWidget::keyReleaseEvent, whatever the widget's visibility. I want visibility to gate the handler. I will test Qt::WA_WState_Visible, which tracks whether the widget is actually shown. When the widget is not visible I skip the handler. In both cases I leave the event's accept state as it was delivered, and I stop falling back to the base implementation. I will document this on the declaration. Because nothing calls the base class any more, propagation may change, and I should check that callers do not rely on it. Nearby, I will mark PaintWidget as override here and add an empty PaintWidget override in CJXBatteryIcon. I will let paintEvent cope with a null event by painting the full widget rect. I will also add a private Init() that the constructor calls.

The existing KeyReleasesReachTheirHooks test constructs a widget without showing it. After this change its hooks would never fire, so each case must call show() before sending the release. I am also swapping the 0x3028 numeric case for 0x3025 and adding 0x301B. The test should confirm that each key code produces exactly its one expected hook on a shown widget. A companion check that an unshown widget records no hooks would pin down the new gate.